Channel statistics ("Просмотр стат.") on a large plain recording wait until the whole file is loaded and then pass over every mark again to build the histogram. The load already reads every mark once, so the user waits through a second full traversal. When the tacho channel is known before the read, the statistics should be gathered while the file is read. The result must be bit for bit identical to the existing computation, errors included. Anything this cannot cover, such as compressed files, tacho-relative recordings or a different tacho choice, should still give the correct answer the existing way.

Today ComputeChannelStatistics clears the histogram and throws a RangeError when there are fewer than two tacho marks. It then decides whether the recording is relative to tacho, groups revolutions into ranges of rangeMarks marks (kDefaultRangeMarks, 1 << 20, when zero is given), bins each range's marks and adds the per-range sums in range order. A revolution with more than kMaxMarksPerRevolution marks aborts with a RangeError naming the revolution. All of this runs over the loaded recording after the load, so a large file is traversed twice. The plain load can now hand pieces of marks to a recording::PieceConsumer, and that hook is where I want this work to happen.

I'll write a consumer, ChannelStatisticsOnArrival, built from the tacho code, the channel code, a histogram of the target shape and the options. It keeps its own counts, 512 KB as the header comment states, plus the channel's time stamps of the open revolution, at most kMaxMarksPerRevolution plus one slot. It closes a revolution at each tacho mark, bins that revolution's marks, and ends a range the way the passes do. Accumulating into one running sum would be simpler, but floating-point addition order would differ and the result would not match bit for bit. So I keep rangeSx_/rangeSxx_ per range and fold them into sx_/sxx_ in range order, exactly as the passes combine their RangeResults.

Relativeness is known only after every tacho mark has arrived. Rather than buffering, I treat marks as ordinary and watch for the disproving pattern: a tacho mark followed by a later-dated mark sets ordinary_. If that never happens, the recording turns out relative, and Compute falls back to the passes. Applies() makes the whole decision. It fails for a relative recording, for a compressed file that fed nothing, for a different tacho chosen at load, and for a histogram whose shape doesn't match the one captured. In all those cases Compute calls ComputeChannelStatistics. When the tacho code equals the channel code, collected_ is set to 0xFF, which matches no mark through the 6-bit mask, so nothing is collected.

The overfull-revolution case needs care. Once the limit is passed I stop collecting and only keep watching the tacho form (WatchTacho). If a tacho mark then closes that revolution, failed_ is set, and Compute must throw the same "больше … отметок в обороте N" message with the same revolution number, counted from 1. To share the exact wording I'll factor both error messages into TooFewTachoMarks and TooManyMarks and have both paths use them. The fewer-than-two-tacho check should also give the same error on this path.

Cost per mark stays a compare or two. Each channel mark costs two divisions when its revolution closes, all of it on the load's counting thread. Compute only reads the consumer after the load has returned, so no locking is needed.

Tests should open real and simulated files through OpenPlainRecording, with the tacho forced, at several piece sizes so pieces cut marks arbitrarily. One read should fan out to consumers for several channels and range sizes. Each result should be compared to ComputeChannelStatistics bit for bit: bins, stmax, count, overruns and both sums. Further cases should cover that Applies is false and the fallback still matches for relative recordings and mismatched tacho or shape. The too-many-marks and too-few-tacho errors should match on both paths. The load hook itself should also be tested: every mark delivered once, in order, from the passport's mark start, with a throwing consumer dropped without breaking the load.